When the updater window switches from a pedal in normal mode to one in boot mode, the status line still says the device is not in boot mode. That message is now wrong and may mislead the user. It should go away, while any other status stays.

Right now, showDevice remembers the name, redraws the device line, and writes a status only when StatusLines::statusOfDevice returns something. For a normal-mode pedal that is probably the "Device is not in boot mode" text. For a boot-mode pedal it is probably empty, so nothing is written and the last status stays. In general that is right, because an earlier failure or success message should survive a device change. It goes wrong in one case: when the only thing the line says is the remark about the previous pedal.

I'll keep a flag, statusTellsOfDevice. showDevice sets it when it writes a device-derived status. Every showStatus clears it, so any other message counts as a real status. When a boot-mode pedal arrives and the flag is set, I call showStatus with the empty text. I still need to check what StatusLines::status gives for empty input. Tests should cover two sequences: normal then boot clears the stale line, and some other status then a boot pedal leaves that status in place.